The render flags that the editor, tools and renderer share are one flat bag of fields. Transient tool-interaction state (dragging, range selecting, rotation centre, snap points, mandala state) sits beside display toggles (intersections, dimension shapes, print areas) and print-job settings. Nothing in a name says which kind a field is or who owns it, so it is easy to reset the wrong thing or to read a tool's state in the renderer as if it were a setting. Group the fields by what they are for, with no change in behaviour.

The select tool drives most of the transient render state. `followPastedShapes` and `startShapeDrag` set `FIsShapeDragging`, and `startEdgeDrag` sets `FIsEdgeDragging`. `mouseDown` and `startDrag` set `FIsRangeSelecting`. The drag code reads and moves `FRotationCenter` while `FIsRotationCenterSpecified` is set, and `reset` clears the three interaction booleans. Both drag starts also switch on `FShow_intersections`, which is a display toggle and not a piece of drag state. All of these sit side by side in one flat `TRenderFlags`, next to printing fields such as `FIsPrinting`, `FPrintAreas` and the print settings. The only way to tell an interaction flag from a user-visible setting is to know the code.

That flatness is the whole problem. When I ask what `reset` should clear, or what the renderer may treat as configuration, the struct gives no answer. I want three groups inside `TRenderFlags`: tool and interaction state, show toggles, and printing (its flags, its areas and tile marks, and the print settings). The mandala state and the snap points belong with the tool state, because tools produce them and the pick scene reads them.

I could turn each group into its own object hanging off the editor, or hide the fields behind accessors. I prefer nested members inside the same `TRenderFlags`. The renderer already takes the flags as a single value through its scene, and the editor hands out a single reference. Keeping one aggregate means none of those plumbing paths change. I also keep every field name as it is, except the print settings, which become `settings` in the printing group. That makes each other call site a mechanical prefix with the group name, and each one is easy to check: a dragging flag goes under the tool group, and `FShow_intersections` goes under the show group even where a tool writes it.

There are a few spots to get right in this file. `startShapeDrag` keeps a `TRenderFlags&` and touches both groups, writing the drag flag and the intersections toggle and then checking the rotation centre. Each access has to land in the right group. `reset` clears only the three interaction flags and leaves the intersections toggle and the rotation centre alone. `mouseUp` clears `FIsRotationCenterSpecified` only when the snap point was not set by hand. The drag step moves `FRotationCenter` by the corrected offset. All of that must behave exactly as before, only reached through the group.

The other users have to follow in the same step, or the build breaks. The editor's pick scene, its selection and deselect code, its tool switching, and the rotation-centre action all need the new paths. So do the renderer's printing, print-area, hole, shape-visibility and direction checks, and the distance-mark tool's preview guard. Any other reader of these fields, such as the print dialogs or the mandala panel, probably needs the same treatment, and I will search the project for each old field name until none is left outside the struct.

The compiler catches any access I miss, so the tests should pin behaviour. A shape drag should set the dragging flag and turn on intersections, and `reset` should clear the dragging flags. A drag with a specified rotation centre should move that centre by the same amount as the shapes. Releasing the mouse without a manually set snap point should clear the specified flag. Printing with selected-shapes-only should still hide unselected shapes.